Saved game files today keep only the stones, the players, the date, the rules and the result. They have no way to record which standard opening was played, and no way to attach a note to a move. A reader also cannot cope with a file that has comments in braces. Game files should carry the opening's name as a tag and per-move comments in braces. Both are GBK text, like the names. Reading a file should keep the opening and skip comments wherever they appear, even across lines, so that annotated records from other tools load too.

Right now WriteGameFile emits a fixed set of tags: Black, White, Rules, Result and Termination, plus whatever comes before them. It then writes the moves as "N. coord" tokens, wrapping lines so they stay within 72 characters. ReadGameFile trims each line. It treats a line starting with '[' as a tag and passes the other lines to move parsing. TGameFile is gaining an Opening string and a Comments vector of (stone number, text) pairs, so the writer needs to emit both and the reader needs to recover Opening and tolerate braces.

For the Opening tag, I write it only when it is non-empty. That way files without an opening look the same as before. In the reader it becomes one more branch in the name chain.

Comments are harder because the text is GBK. A double-byte character whose lead byte is 0x81 or above can have a trail byte that happens to equal '{' or '}'. A plain byte scan would then end a comment early or start a false one. I treat a byte at 0x81 or above as the start of a two-byte character whenever a byte follows it, and I step over the pair. When writing, I sanitise the comment text. A lone brace or a CR/LF becomes a space, because it would close the comment or break the line. A lead byte left alone at the end of the text also becomes a space, because it would pair with the closing brace and swallow it. I append comments right after their move token, and the whole token counts toward the 72-character wrap. A long comment can therefore make a line overrun, and I accept that. Comments without any line breaks keep the writer simple.

On the read side I strip comments before parsing moves rather than teaching the move tokenizer about braces. A small function walks the line using the same GBK step and drops everything between '{' and '}'. An inComment flag lives across lines, so a comment that opens on one line can close on a later one, and other tools' files can do that. I only run this when a comment is already open, or when the line is not a tag and contains a '{'. Tag lines keep their values even if those values contain braces. The stripped text goes into a buffer declared outside the loop, because line is a string_view and must not point at a temporary. Reading discards the comments rather than parsing them back into Comments, which matches the header note that reading skips them.

Edge cases I need to keep in mind: a line that is entirely a comment becomes empty and is skipped. An unclosed comment at end of file simply eats the rest, and I think that is acceptable. A line that opens a comment mid-line and continues has its leading moves kept. The GBK rule also applies inside moves, but move tokens are ASCII, so this has no effect on them.

Tests should round-trip the Opening tag with GBK text. They should write comments that contain braces, newlines and a trailing lead byte, then check that the output has balanced braces and that reading it back gives the same stones. They should read a file with a multi-line comment and a GBK comment whose trail byte is '}', and check that no stones are lost. Finally they should confirm that a game with no opening and no comments writes exactly what it did before.